Several scripting built-ins disagree with the reference player. Sound objects keep their volume, pan and transform to themselves. In the reference, those settings belong to the clip, so every Sound on that clip, and the movie-wide sound, share them. A Sound built from a clip object still finds that clip after it is renamed; the reference does not. Movies before version 6 see Sound methods that the reference hides from them. Color.setTransform reads inherited fields, and it clamps or skips values that the reference wraps. Target paths also need fixing: an empty path should name no clip, and a dotted path should resolve through variables that hold clips.

Today each SoundObject carries its own volume and ll/lr/rr/rl fields. When the clip its target resolves to changes, the settings reset. Two Sound objects on the same clip therefore hold independent settings, and that is the core mismatch. The fix is to move the settings onto the clip itself. I will give DisplayObject soundVolume, soundLL, soundLR, soundRR and soundRL fields. Those have to be added there with defaults of 100 for the volume, ll and rr, and 0 for lr and rl. soundFor then returns a DisplayObject* rather than a SoundObject*. For an undefined target it returns the stage's root object, so the whole-movie sound lives on the root. The methods need the stage, so they capture a Stage pointer. A reset on clip change is no longer needed: a new clip under the old name simply starts with its own defaults.

The constructor currently keeps a clip object as it is, so a renamed clip is still found. The reference keeps a clip by the path it has when the Sound is made. I will store dotPath(*clip) for a clip argument. I need to confirm that dotPath gives a form that targetClip resolves again, probably "_level0.a.b". Other objects are converted with toString at construction, as before. Primitives are kept unchanged. Resolution then goes through targetClip on every call.

targetClip gets two fixes. First, an empty string now names no clip, where it could otherwise resolve to the base level. Second, when resolveTarget fails on a path, I walk it segment by segment with getMember from level 0. A leading _level0 or _root is skipped. Every step must land on a display object, otherwise the walk gives null. This lets a variable that holds a clip stand in for the clip's name. I keep resolveTarget as the first attempt so ordinary slash and dot paths behave as now. I cap the walk at 256 segments to bound pathological input.

For Color.setTransform, hasProperty also sees prototype fields. The reference only applies fields the object owns, so I will use findOwn. Values currently skip on NaN and clamp into the 16-bit range through clampFixed. The reference instead converts through a 32-bit integer and wraps into the 16-bit field. Going through avm1::toInt32 and then uint16 to int16 gives that, and NaN and infinities become 0 because toInt32 maps them there. clampFixed then has no users and goes.

The Sound prototype splits by version. getDuration, getPosition, getBytesLoaded, getBytesTotal, loadSound, setDuration and setPosition get kVersion6. The volume, pan and transform methods stay visible to older movies, and so do attachSound, start and stop. checkPolicyFile and areSoundsInaccessible stay at version 9.

Tests should pin down the following:
- Two Sound objects on one clip see each other's setVolume.
- new Sound() and new Sound(_root) share settings.
- A Sound made from a clip answers undefined after the clip is renamed, and works on a new clip given the old name.
- new Sound("") answers undefined.
- A path through a variable holding a clip resolves.
- setTransform ignores inherited fields, wraps a value such as 40000, and writes 0 for NaN.
- In a version 5 movie, getDuration and loadSound are undefined.